When the inventory history is restored, any rows of the restored stock that the grid drops are gone without a word. Opening a file names such rows. Restoring from history, and loading a demand file into the grid, should tell the user which file rows were left out, the way Open does.

Right now RunInventoryHistory puts the restored stock into the main stock grid with StockToMainStockGrid. It then calls afterStockReplaced, which probably tidies the grid. Any row the tidy-up deletes is simply lost. The normalize functions can already fill a `leftOut` vector with the place among the data rows of each deleted row that held something. So I pass a vector through afterStockReplaced and afterwards report the rows with tellRowsLeftOut, naming the backup file. That report has to map a grid position back to the file's own row, so the stock must be numbered with numberFileRows before it goes into the grid. I report only after the cursor is restored and the notice is shown, so the message doesn't land under a busy cursor.

The demand load path gets the same treatment: numbering, a NormalizeDemandGrid call with `leftOut`, then the report. Normalize used to skip blank deleted rows through heldSomething. That filter goes away, and every deleted row is pushed. Rows the file never held are expected to go unnamed in tellRowsLeftOut, thanks to the numbering, though that needs a check. I still need to confirm that afterStockReplaced accepts the new pointer and forwards it to NormalizeStockGrid. Tests should restore a backup that contains a zero-quantity row and check that its file row number is the one named, while a fully valid backup produces no report.